When the first block after the handshake is too short, its failure can cost the receiver more than the single timeout that any later block costs. The receiver waits for a whole block header before judging the first block, even when its length can already be refused. The first block should be refused, and NAKed, as promptly as any other block. The one exception is a length whose first byte has ACK's or NAK's value, because that may be a handshake leftover that still has to be told apart from a real block.

Today `receive_block` treats the first block specially on every attempt while `first_block_pending` is set. It reads `BLOCK_HEADER` bytes at once through `read_first_header`, which drops ACK and NAK bytes from the front while the header cannot open a first block, up to `LEFTOVER_LIMIT`. Later blocks read only `BLOCK_LENGTH_FIELD` bytes first. So when a first block sends only its length, or a short block like length 3 followed by one flags byte, the receiver keeps waiting for header bytes that never come. The refusal is probably delayed beyond the single timeout a later block would cost.

The leftover check only matters when the very first byte equals ACK or NAK; any other first byte cannot be a handshake leftover. So I want one reading routine that always reads the length field first. Only when the block is the first, the full length field arrived, and its first byte is ACK or NAK does it read the rest of the header and run the existing drop loop. It reports through an out parameter how large the front it aimed for is, `BLOCK_LENGTH_FIELD` or `BLOCK_HEADER`, so the caller's `front` stays right in both paths. This is better than keeping two call sites with a ternary, because the choice between short and full front now depends on the bytes read, not on the flag alone. `first_block_pending` is still cleared on the first attempt, but now right after the read rather than just before it.

Edge cases: a short read of the length field returns at once, with the front left at the length field. A first byte of ACK or NAK still gets the full header and the drop loop. Later blocks are unaffected. A test should put a NAK during the handshake, then send `{3, 0, BLOCK_DATA | BLOCK_EOF}` at 400 ms. It should expect `RESULT_FAILED` and a NAK as the third output byte before 400 + `TIMEOUT_MS` + 100 ms.